Today the server serves at most maxConnections at once, and anyone can fill every slot just by connecting and sending nothing. The first request, TLS handshake included, may take the whole read time-out, and a kept-alive connection may sit silent for the whole idle time-out. Meanwhile real callers wait in the backlog. I want a short, configurable limit for getting a request head in. When all slots are taken, connections that are only waiting should give way to new ones. Running out of descriptors, memory or threads should refuse only that one connection, with counts kept and little log noise.

Right now the slot cap is a plain gate. Once live_ reaches maxConnections, further connections wait in the listen backlog until a serving thread ends. A slot is taken as soon as a connection is accepted. The first read, including the TLS Handshake, runs under readTimeout (60 s by default), and a kept-alive connection waits for its next byte under idleTimeout. So a handful of silent sockets can hold every slot for a minute at a time, and they can simply reconnect. I also want to check what AcceptLoop does today when accept or the thread start fails for lack of descriptors, memory or threads. Whatever it is, the goal is that only that connection is refused.

A shorter readTimeout alone doesn't fix this: it would also cut off honest slow uploads, and it does nothing for keep-alive waits. I'll add a separate headerTimeout instead, 5 s by default. It runs from accept to the end of the first head, the handshake included, and from a later request's first byte to the end of its head. That timing still leaves a gap: a fresh batch of silent connections can refill the slots every few seconds. So the cap also needs eviction. When all slots are taken, MakeRoom closes the connection that has been waiting longest without a request. To do that, each Conn carries waiting, evicted and waitingSince, all guarded by mu_. Only when every connection is busy answering does the accept loop fall back to waiting on slotFreed_. That condition variable must now also be signalled when a connection starts waiting. Waiting covers both "accepted, no head yet" and "between requests".

The Session needs hooks for this. A Gate holds two callbacks: waiting(), called when a connection goes back to waiting between requests, and busy(), called once a whole head has arrived. The tricky case is a head finishing at the same moment the connection is evicted. busy() has to decide that under mu_ and return false, and the session then drops the request rather than answering it. An evicted connection's thread takes time to finish. I'll count those threads in closing_ so that they don't count as free slots but also don't stall accepting. That means up to maxConnections extra threads may be ending at any moment, and the header comment should say so.

Setup failures get the setupFailures_ counter and a SetupFailed helper. Their logging goes through LogThisOne: the first five, then every 1000th. An outsider can trigger these failures at will, so logging every one would flood the log. Both counters are exposed as connectionsEvicted() and setupFailures(), so that tests and operators can see them.

The bounds test changes meaning. With maxConnections 4, it should open ten connections one at a time and check after each one that liveConnections() is min(i+1, 4) and connectionsEvicted() is max(i-3, 0). That pins down both the cap and the oldest-first order. The test sets headerTimeout to 60 s so that only eviction closes anything, and it checks that the peer really closed the evicted sockets. A separate check should cover the head time-out itself, both on a fresh connection and on a keep-alive one after its first byte.